Removals from a manager's long object list (as when a cut splits a spine) need to stay charged on the limit clock in proportion to the slots actually walked. The removal test's lower bound no longer matches how far the search walks now. It should be corrected so the test still catches removals that go uncounted.

RemovalsFromALongListCountOnTheLimitClock removes kObjects objects from a long list, converts the elapsed LimitClockNow() time into work units, and requires at least half of the expected slot cost, using kLimitWorkPerSixteenSlots per sixteen slots. Its comment and slotsPassed assume each object is found at the front after a walk past every earlier removal. That gives about kObjects² / 2 slots in all. The search for a removed object now starts from where it was put, or from the end of the shorter list. So the walk past earlier removals is about half as long, roughly kObjects² / 4 slots. The old bound sits at or above what is honestly counted now, so the check would probably fail or only just pass.

I set slotsPassed to kObjects * kObjects / 4 and keep the half-counted tolerance. This way the test still fails if removals go uncounted, without demanding work the shorter search no longer does. The comment keeps the separate note that about kObjects² / 2 slots are moved when the first object stays. It now says plainly that the "at least half" rule applies only to slots passed.